The shaper kernel's coefficient rows are refilled for every row and lane on each chunk, even when a lane's shaper is resting and its coefficients have not changed. This wastes time on the audio thread. Coefficients should be recomputed only when they actually change.

Today the only fill helper is `fillCoefficients (int row, int firstLane, int endLane)`. It writes one row across a range of lanes and keeps no record of what those rows already hold. So every chunk probably rewrites rows that are already correct. I want to record, per lane, which shaper and which coefficient version the rows were filled from, how many rows match that exactly (`exactRows`), and how many hold some finite values at all (`filledRows`). That lets me skip work when shaper, version and row count already match. An idle lane only needs finite filler, not exact values.

Keying on shaper pointer plus a 64-bit version means the shaper probably needs a version counter that it bumps whenever its coefficients change. That still needs a look. I also split the fill into three cases. The first row of a lane always changes. A resting shaper's rows hold for the whole chunk. Idle lanes must not carry NaNs into the SIMD job. Tests should check that a version bump forces a refill, that reassigning a lane's shaper invalidates its cache, and that idle lanes stay finite.